A Block today can only view a `shared_ptr<const Bytes>`, meaning a vector. A file read into a plain array, or a mapping, has to be copied into a vector before anything can parse it without copying. There is also no way to take part of an existing block and keep sharing its storage, so a parser that gets a block cannot hand out chunks that point into it.

We want two things. A block should be able to view bytes held alive by storage of any kind. It should also be able to give out checked sub-ranges of itself that share that storage. Editing must still copy first and never write to the shared storage.

At present a Block holds `buf_`, a `shared_ptr<const Bytes>`, along with `off_`, `size_`, and a bool `own_`. The bool marks a vector the block made for itself, which `edit()` then writes through a `const_cast`. The data pointer comes from `buf_`, so the only storage a block can point into is a vector. A parser that gets a block therefore has no way to share it further except by reaching for that buffer and its offset.

I plan to separate lifetime from location. `owner_` becomes a `shared_ptr<const void>` whose only job is to keep the storage alive. `data_` and `size_` describe what a view shows. `own_` turns into a `Bytes*` that points at the mutable vector when the block made one, which lets `edit()` drop the `const_cast`. I considered keeping `buf_` and adding a second kind of owner beside it, but that would make every accessor branch on two kinds of storage.

A static `viewing(owner, View)` covers any storage. `sub(offset, size)` checks against the block's own size, not the storage's, so a part can never reach bytes outside the block. That check must be overflow-proof: `size > have - offset` is tested only after `offset > have` has been ruled out. An empty block with no owner has nothing to share, so `sub(0, 0)` returns empty and anything larger throws `RangeError`. A sub of an own block becomes a view of that vector, and it holds a reference to it. Because of that reference, `use_count` rises, and the next `edit()` on the original copies instead of changing the part's bytes.

Once `own_` is a raw pointer, a moved-from block would keep `data_` and `own_` while its `owner_` is null, which leaves them dangling. So I need to write the move operations myself and have them empty the source. The tests should cover: subs sharing pointers, every out-of-range pair including max values, parts surviving edits of an own block, viewed storage outliving its original `shared_ptr`, edits never writing to the storage, and a moved-from block being empty and not a view. The parser's shared path also needs to accept a block, and whether it makes its chunks with `sub` still needs a look.